Paths printed for found files are mangled when a name is not valid text in the current locale. A GBK-named file unpacked from a Chinese Windows ZIP comes out with "?" in place of its bytes. The printed path should carry the file's exact on-disk bytes, so other programs reading the output can open it. Messages on stderr should name such files correctly as well.

Console::writeFound appends nativePath.toLocal8Bit() to the pending buffer, and printLine does the same for stderr lines. The engine now keeps undecodable name bytes in a QString as lone low surrogates in U+DC80..U+DCFF, and EncodeFileName turns each back into its original byte. toLocal8Bit knows nothing of that scheme and replaces those characters. So a path the engine opens correctly is printed wrong, and a consumer such as xargs -0 gets a name that does not exist. The fix is to encode output through EncodeFileName. It matches exactly what the engine hands to the system, rather than using some second codec path. I also apply it to printLine, because messages there probably embed paths too.

Both the NUL-separated and the newline-separated outputs go through the same encoding. A test should scan a folder holding a file whose name is bytes that are not valid UTF-8. It should check that the bytes written to stdout equal the on-disk name byte for byte, that ordinary names in a UTF-8 locale print unchanged, and that a genuine U+10080 pair is not mistaken for escapes.